Deciding which city name to show for a time zone (a localized name when one exists, otherwise the name taken from the zone ID) only happens inline while building search matches. Other places that label a zone need the same answer. The rule should live in one place so every label agrees.

Today `matchesFor` builds each `Match` by calling `m_local.value(zone)` twice. If that entry's `city` is empty it uses `cityOf(zone)`, otherwise the localized city. The rule is buried in one expression inside the loop, so any other code that needs a zone's display city would have to copy it, and copies drift. I'm pulling it into a const member on `ZoneFinder` that does the lookup once and applies the same fallback, and having `matchesFor` call it. It also needs a declaration in the class header. Anything else that labels zones should probably switch to it, but I still need to check where that happens.

Behaviour must stay the same. A zone missing from `m_local` gets a default entry with an empty city, so it falls back to `cityOf`. A zone whose local entry has an empty city does the same. A test should pin down both branches: a zone with a localized city returns that city, and a zone without one returns `cityOf(zone)`. Search matches should keep exactly the city strings they produce now.